The sources are wrapped to two different line widths. Some statements are broken early even though they would fit the project's line length, and a few run past it. I want this file reflowed to the agreed width so formatting checks pass and diffs stay quiet. Behaviour must not change.

Two statements in this file are wrapped more tightly than the project's current column limit requires. The first is the SendMessageTimeoutW call in SendToLauncher, which gives up on a launcher that does not answer and logs the failure. The second is the OpenFolderChainNoFollow check in RemoveWorkRoot, which leads to RemoveTreeNoFollow. Each now fits on a single line at the wider limit, so the formatter joins them. I am not changing any tokens: the flags SMTO_NORMAL | SMTO_ABORTIFHUNG, the timeout, the answer pointer and the early-return shape all stay as they are.

This is part of a repository-wide reflow, not a hand edit of one file. Other files get the same treatment. Lines that fit are joined, and a few that now exceed the limit are wrapped, such as the FakeItems DeleteComponent override and the failed-helper branch in PersonProcess. Running the formatter over the whole tree keeps everything consistent. There is no behaviour to test. Building cleanly and having the existing tests and a formatter check pass unchanged is the evidence I need.